When a motor start is asked for its lag, the solver always runs a second, costly simulation to find it. Callers often only need to know whether the lag stays under some limit. Let them pass that limit, and skip the lag simulation whenever the lag must exceed it.

Today solvePlatterMotor, when withLag is set, finds the limit and then spends a simulation of its own on the lag. PlatterRamp::beginMotor passes that lag straight through to its caller. Some of those callers probably compare the lag against a threshold and throw away the exact figure once it is too large, so that simulation is wasted on them. I'll add a lagBound parameter that defaults to +infinity, so existing calls behave as before. The public function becomes a thin wrapper around the current solver, moved into an anonymous namespace. If withLag is set and lagBeyond shows that every run of pull up to highestPull, over platterMaxSteps, builds more lag than lagBound, the wrapper solves with withLag off and returns that limit with an infinite lag.

I reuse the directed-travel bounds, now held in a struct, so the check stays conservative and allows for rounding. A false "beyond" would turn a usable lag into infinity. Moving the 64/rampSamples literal into highestPull keeps the check and the halvings on the same ceiling. beginMotor has to forward the bound. Tests should pin three things: the limit is identical with and without the shortcut, an infinite bound gives the old lag, and an infinite lag is only returned when the real lag exceeds the bound.